When the output path is a symbolic link, for example a dangling one, the engine does not count it as already there. On a failed write it may then remove the path as if it had created it. Anything already at the path, a link included, should be left in place. A link to a regular file should still be opened without being emptied up front.

OpenOutputIO checks the path with stat before avio_open2. It uses the result to decide two things: whether the file is the engine's to remove later (existed), and whether to pass "truncate" 0 (existingFile, via S_ISREG). stat follows links, so a dangling link fails the check. existed comes out false, and the engine then treats the path as its own to clean up, which would remove a link the user put there. Switching to lstat fixes the first decision, because any entry, a link included, now counts as pre-existing.

lstat alone would break the second decision. S_ISREG on a link's own mode is false, so a link to a regular file would be truncated on open. I want that case to follow the link. FileSizeOnDisk(path) >= 0 probably does this, but I still need to confirm it resolves links and returns a negative value for anything that is not a regular file. I'll also update the comment. Tests should cover three cases: a dangling link survives a failed open, a link to a regular file is not emptied before the header is written, and a missing path is still removed on failure.